After saving a checksum file, the summary only says "12 files written". That reads as if files were created, and it does not say where the checksums went. It should instead say something like "12 checksums written to out.md5", in both English and French, so users know which file they saved.

Today FormatSaveSummary takes only the format and the two counts. It fills a fixed stack buffer of SAVE_SUMMARY_SIZE through a TextBuilder, then returns a heap copy made with DuplicateText. The TEXT_SAVED_ONE/MANY strings have a single %d. I'll add a `const char *name` parameter and pass it as the %s in the saved strings. The strings become "%d checksums written to %s" and the French "somme(s) de contrôle écrite(s) dans %s". The caller in WriteChecksumFile should pass PathFileName(path), not the full path, to keep the message box short.

A file name has no fixed length, so a fixed buffer could cut it off. I'll size a malloc'd buffer as strlen(name) plus SAVE_SUMMARY_SIZE and return that buffer directly, which drops the extra DuplicateText copy. If malloc fails, the function returns null, as the header already promises. The "nothing written" branches don't use the name. Tests should pin the English and French texts, with and without the left-out part, plus the raw CountText string and the converted language table entry.